When a log carries QSOs with their own dates, for example a Cabrillo log that crosses 0000 UTC, the ADIF export should honour each row's own date instead of working out the day from the log date and times alone. If a row's own date is not a real date, the export should fall back to the day the times give. This keeps exported QSO_DATE values true to what was logged.

Today the ADIF writer gives each written row a date from the log's station date. It advances the day when the time wraps past midnight, and a row with an empty time keeps the previous day. The existing test pins that down: OH1DD rolls to 20180101, and OH1EE and OH1FF keep it. Rows now carry an eleventh cell, the own date that the Cabrillo reader fills when a QSO line's date differs from the log's, so the writer should probably read that cell. A valid own date should stand regardless of the times. An invalid one, like 2018-02-30, should be ignored, and the date should then come from the times as before.

I would extend the existing midnight test rather than add a new one, so the interplay with the rollover stays visible. OH1GG at 0020 with 2018-01-02 must export 20180102. OH1HH at 0030 with 2018-02-30 must export 20180101. That 20180101 means the running day carried by the times is not moved by OH1GG's own date, and the invalid date is rejected and not passed through.